mazekit stats measures only one maze file per run, so checking many mazes means starting the tool once per file. It should accept one or more files, print each file's figures in its own block, keep measuring the rest when one cannot be read, and show "FILE ..." in its usage.

Today a Command says whether its last argument repeats through one flag, listArguments. It only means "none or more", as in survey's [ALGO ...]. Synopsis renders that case as " [NAME ...]" and every other argument as a plain name. The command line code uses the same flag both for the help syntax and for how many arguments Parse requires. Stats needs its file argument to repeat but still be required, so a yes/no flag cannot express it. Marking stats as a list would wrongly let it run with no file. I'm replacing the flag with a three-way enum, Repeat with No, NoneOrMore and OneOrMore, stored as repeatLast.

Synopsis then prints " NAME ..." for OneOrMore, without brackets. The help syntax in CommandLine has to agree with that. Parse subtracts one from the wanted count only for NoneOrMore, and it rejects extra arguments only when repeatLast is No. Survey moves to NoneOrMore. Tests should pin down that a single file still gives the old output. They should also check the text and JSON blocks for several files, given in order. A file that can't be read should keep its place, show an error and set the exit status, and the synopsis strings should match.